Appending a record to the undo journal builds the record's entire text in memory first: a comment line, then the pretty-printed form of the change. For a very large change that costs one full extra copy of the printed form just to write it out. Records should be written to the journal file as they are produced, without the whole text ever being held. When the file refuses writes partway through a record, the journal has to stay consistent. The failing record must not be kept, and neither may any undone records it partly overwrote, which can then no longer be redone. The earlier records must still undo, and later appends must work normally.

Right now UndoJournal::Append concatenates ";; " plus the description, the result of kest::prettystring(form), and a trailing blank line into one std::string. It checks that record.start plus the length fits in 32 bits, writes it with WriteAll at record.start, truncates the file to the end, and stores the end. The concatenated string is a second full copy of the printed form. For a large change that is a large allocation whose only purpose is to be written once. The fix is to stream the printer's output straight into the file.

The printer can apparently target a channel built over a kest::FileObject, so I'll add a small FileObject subclass, RecordWriter, that starts at an offset and collects text into a 64 KB buffer. When the buffer would overflow, it writes what it holds. A chunk that is itself larger than a block is passed straight to pwrite and skips the buffer. Read returns nothing and Close does nothing. I'll drive it through kest::LocalChannel with ChanWrite, then prettyprint and flushpending, and let the channel close before the trailing newlines and the final Flush. I'm choosing this over printing into a string stream and copying, because that would keep the same peak memory. Writing straight through with no buffer would mean many tiny pwrites, one per token.

WriteAll changes to take a pointer and a size so both paths can share it. While I'm there I'll retry on EINTR: a long streamed write has more chances to be interrupted, and an interruption shouldn't count as failure. The 32-bit offset check has to move into the writer and run before each block is written, because the total size is no longer known up front. It throws "The undo journal file is full" as before, and a failed write throws kCantOpen.

The difficult edge case is failure partway through. In the old code nothing touched the file before the size check, and a failed write already came after the check. Now several blocks can be on disk when a later block fails, and those blocks sit over the start of the undone records beyond position_. If any write went through, those records are corrupt. So the writer tracks whether anything reached the file, and on an exception once something has, Append resizes records_ to position_ before rethrowing. That drops the redo tail while keeping the records before the current position. If nothing was written, the redo records are still intact and stay. The new record itself is never pushed, so it can't survive either way. The next append starts again from the previous record's end and truncates the file, which tidies up the partial bytes.

I also need to check that the exception reaches the same place the old kCantOpen did, so the user still sees "Can't open undo file". An exception thrown from inside the printer has to pass through the channel's destructor, and I should confirm that LocalChannel cleans up correctly when that happens.

The test should set up a redo tail (three toggles, then undo two) and then impose RLIMIT_FSIZE with SIGXFSZ ignored. The limit should let the first 64 KB block through and refuse a later one, which a 300,000-character annotation does. It should check that the prompt appears once, that exactly one record is left at position 1, and that redo is no longer possible. After lifting the limit, a further toggle should append cleanly: the file text equals the first record plus the new one, the end offset matches, and undo then redo gives back the same saved document.